Some data structs in the project name their fields without the member prefix used everywhere else. Examples are the chunk result the remote console session returns and the run record in the server run model. Rename those fields so the naming is consistent across the codebase.

The session's chunk handling fills a CChunkResult. AnswerTelnetOptions pushes the telnet reply onto its sends list once per chunk, even when the reply is empty. ScanLoginText appends the password line and sets bPasswordSent when the line count reaches six before the login is seen, and it sets bLoggedIn on the chunk that confirms the login. Classes elsewhere use prefixed members like m_listOptions and m_strReply. These struct fields do not, so the style is mixed. I will rename them to m_sends, m_bPasswordSent and m_bLoggedIn, and likewise the fields of the connect error table, the run record and probably the directory entry. This is only a rename. No behaviour changes.

Every reader has to follow the new names. That includes the socket's OnReceive loop and login notification, the fuzz harness checks, and the contract comment in the header that names the fields. It is a plain compile-time rename, so the compiler will flag any use I miss. The existing fuzz invariants should keep passing unchanged: one or two sends, the password flag matching a second send, and the login flag matching IsLoggedIn.